When a Stream Motion run fails in the benchmark, the driver only logs its own last error and quietly tries to enable again. The controller's alarms, which usually explain the failure, are never shown. The benchmark should be able to get and print the simulated controller's alarm history, newest first, so failures can be diagnosed.

The simulator server's command loop handles "clear", "stream" and other commands, but no command exposes `sim.alarms()`. The client class has helpers like the stream report reader, yet the benchmark cannot reach the controller's alarm list. I'll add an "alarms" command on the server that prints each alarm on its own line. On the client, I'll add an `alarms(int index)` method that sends the command and reads lines until "END". That matches the line-based protocol the other report readers use. The server side presumably emits "END" after every command, but that terminator still needs a check, or the read loop would hang.

The benchmark will print the alarms after a failed motion and while retrying enable. While retrying enable, it should print only the first few, since the list runs newest first. A test should pin down that an empty alarm list returns an empty vector. It should also confirm that the order matches what the simulator reports.